The main window class carries everything: the file list, the navigation, and the whole set of renaming controls, which covers the prefix, leading text, characters kept, start and step numbers, the alphabetic counter, trimming, the extension choice and the case list, along with their handlers and the counter texts behind them. That makes it hard to read and hard to change one part without touching the rest. The renaming controls should live together as their own part of the window, which the window exposes as a whole. Behaviour the user sees, and what is stored at close, must stay the same, and the window tests must keep passing.

Right now Main owns the naming controls as its own members: NumCharKeep, FilePrefix, StartingNumber, NumberIncValue, FileLeading, chkAlpha, chkTrim, RenameChk, WildCardRen, ExtUsed, NewExt and CasesList. It also owns their change and click handlers, the counter strings exposed through numberText(), incrementText(), alphaNumberText() and alphaIncrementText(), the extensionMode() helper, and renameSettings(), which copies every field into a RenameSettings for the scheme walk. The stored settings are handled by a vector of SettingBinding entries with restore and store lambdas, and that vector reaches into all of these members.

I am pulling the naming controls out into a panel of their own, which Main reaches through naming(). The panel owns the widgets, their handlers and the counter texts, and it builds the settings snapshot itself, so walkScheme() asks m_naming->settings() rather than assembling one field by field. I considered keeping forwarding accessors on Main so callers would not change. I am not doing that, because it would leave Main's surface as wide as it is now, and the point of the split is to narrow it. Callers should name the panel. The same goes for the four counter getters: I am not keeping them on Main. The panel hands them back together as one set, counterTexts(). The SettingBinding table also gives way to restoreSetting() and settingToStore(), keyed by SettingKey, since the lambdas' main job was reaching into controls that now live elsewhere.

This test file has to follow. The shown() helper builds a single space-separated string from the fields, the extension radio choice, the case index, the alpha flag, the NewExt index and text, the sort order and the four counter texts. Every naming part of it now goes through m.naming(). I keep the order and the formatting exactly as before so that the expected strings in the data tables still mean the same thing. The extension value still maps the three ExtUsed buttons to 0, 1 or 2. storedAtClose clicks ExtUsed[2] and edits or arrows through NewExt through the panel, and closeRequest sets FilePrefix through it too.

One expectation does change. In the unwritable-store case of closeRequest, the fourth field goes from "after" to empty, while the leading "0 0 0" and the unsaved message stay. I need to check why that field reads differently once the prefix sits in the panel and the store cannot be written. I want to be sure the empty value is the intended result and not an accident of the new restore or store path. The other rows keep "before" and "after" as they were.

Elsewhere, the run code that disables and re-enables CasesList and RenameChk, and the wildcard path that reads WildCardRen, must use m_naming. The other window tests that probe these fields need the same rewrite. The tests should pin down that shown() produces the same string as before for every existing row, that stored values at close are unchanged, and that the close request behaves as it did in the idle, busy and Esc cases.